Some real .xls files fail to open or come out wrong in the XLS reader. A formula whose text result is too long for one record loses the rest of its text. A shared string whose CONTINUE record holds only its flags byte is misread. A single damaged number format makes the whole workbook fail to open. BIFF5 files in Mac code pages other than Mac Roman are quietly decoded as Windows-1252, which produces wrong text. The wanted behaviour: read these texts whole, let a bad format cost only its cells' formatting, decode Mac pages correctly, and report a code page with no converter as an Unsupported error that names the page.

There are four failures here, and they sit in different places. In the sheet cursor, every record is fetched with `reader_.Next(record_)` and no joining flag, so CONTINUE records are probably left unjoined there. That suits cells, but a STRING record (0x0207) carrying a formula's text result can run on into a CONTINUE. Right now the rest of that text is either cut off or fails the read. In `BiffCursor::Utf16String`, a CONTINUE boundary at the current position is checked with a single `if`, which reads one new flags byte. If a CONTINUE holds nothing but that flags byte, the next boundary falls at the same position, so its flags byte gets read as a character.

The FORMAT case in the workbook globals has no protection at all. If `Utf16String` or `ByteString` throws on a code whose stated length runs past the record, the exception leaves the globals parse and the whole workbook is lost. That is a lot to pay for one format string.

The code page problem is in `CodePage::ToUtf8`. Its switch knows only ASCII, Mac Roman and 1252, and sends everything else to "CP" plus the id. For 10029 that gives a name iconv does not know, and the code then falls back to CP1252 without saying so. The result is readable-looking but wrong text. I want an explicit mapping, in a `CharsetOf` helper, from the Mac ids to iconv's names (MAC-CENTRALEUROPE, MAC-CYRILLIC and the others), plus JOHAB, UTF-16LE and UTF-7. When iconv has no converter, the code should throw `Error::Kind::Unsupported` with a message that says "code page" and the number. Silent mojibake is worse than a clear refusal. The ASCII shortcut also has to skip 1200: UTF-16 bytes below 0x80 are not ASCII text.

For the STRING record, I could make the sheet cursor join continues for every record. That would change how every cell record is read, though. Joining only when `record_.type == biff::kString` is narrow. It needs `JoinContinues` split out of `Next` as a public member, so the cursor can call it after seeing the type. In `Utf16String` I replace the `if` with a `while`, so that consecutive boundaries at one position each use up their flags byte. For FORMAT, I catch `Error` around the string read and record `DateKind::None` for that id. Its cells then show in general format.

The tests should pin each of these down through a full workbook round trip. For the continued STRING, the formula result "abc" plus a CONTINUE holding "def" must read as "abcdef". For the flags-only case, a shared string "AB" is followed by a CONTINUE that holds just a flags byte, and then another CONTINUE with a flags byte and "CDE". The LABELSST must read "ABCDE". For the damaged FORMAT, id 164 declares 11 characters but carries only the 10 of "yyyy-mm-dd", and an XF points at it. The number 41704 must come out as plain "41704", not as a date, and the workbook must still open.

For the Mac test, a BIFF5 book with CODEPAGE 10029 and the bytes 84 88 AB EA must read as "ĄąęÍ". A book with 10006, Mac Greek, has no glibc converter, so it must throw Unsupported with "code page 10006" in the message. That last expectation depends on glibc's converter set, so it is the assertion most likely to need a look on other platforms.